Trailing comments in the practice window's private members are spaced and lined up by hand, so their columns disagree: some follow the code after two spaces, some after one, and neighbouring groups sit at different columns. The source should follow one consistent formatting style everywhere, so reviews show only real changes and not whitespace churn.

The private members of this class carry trailing comments, such as on m_shownStroke, m_hintReason, m_replayStroke and m_bar. They were laid out by hand. Some stand two spaces from the code, others are padded to line up with a neighbour. Even within the replay group, m_hintsGiven does not reach the same column as the replay members. m_bar's comment is also pushed out to match m_leniencyBox, even though two member declarations lie between them. I am bringing the file into line with the formatter's rules rather than fixing each spot by eye. Runs of adjacent trailing comments are aligned, and a single comment sits one space from the code. That means m_bar drops to one space, while the four replay and hint lines up to m_charactersMet line up in one column. m_shownStroke and the m_hintStroke and m_hintReason pair move as well; nothing else in the file needs to move.

The same pass touches other files: struct comments, wrapped signatures rejoined or rebroken at the column limit, and one-line inline functions expanded. I keep those consistent with each other. This is whitespace only, so behaviour cannot change. The check is that the build still succeeds and that running the formatter again leaves every file untouched.